Recording a visit to an address already in the history costs more file reads than it should. Each time the history file grows, bringing the address index up to date rereads the whole file, even though only the records appended since the last look are new. Then a repeat visit reads the stored address and the visit count as two separate reads before writing the new count. On a long history this adds up on every page load. Please make a repeat visit and an index refresh read only what they need. Recorded counts and failure behaviour must stay as they are.

When the file has only grown since the last look, updateIndex already works out `from`, the first record the index has not seen. But it hands the whole file to `m_chunks.walk` starting at record 0 and just skips records below `from` inside the callback. So every earlier chunk is still read from disk and thrown away. The chunk walker's loop starts at a fixed 0. The clean fix is to let it start at a given record, so the earlier chunks are never read. I want that as a separate `walkFrom` entry point, with `walk` forwarding to it from 0, so the other callers of `walk` keep their exact behaviour. The callback then loses its `i >= from` test, and `from` can become const. The Finished/Failed handling that clears the index stays as it is.

The second cost is on the repeat-visit path. findAddress checks the hash candidate with recordHoldsUrl, which reads only the URL field. raiseHits then reads the four-byte hits field at its own offset, and only then writes. Those are two reads of the same record, one just before the other. The count sits before the URL field, so one read from the start of the record through the end of the URL field covers both. I prefer doing that read once in the lookup and carrying the count out to the write. The alternative is to widen raiseHits' read to cover the URL, but that mixes the lookup into the write step.

So findAddress returns a small Match holding the record index and its hits. raiseHits takes the count as an argument and only does the INT32_MAX check, the encoding, and the write at `index * kHistoryRecordLength + kHitsOffset`. In the collision fallback, where another address with the same hash came first, the walk already has the whole record in its buffer, so the count comes from there with RecordReader at kHitsOffset. AddHistoryEntry then uses `match->index` for the write and for `setTodayHits`.

The edge cases are around short reads. The helper that reads the record head keeps the old rule that bytes past the end of the file count as blanks, so a trailing partial record compares the same way it did before. If the address matches but fewer bytes came back than `kHitsOffset + 4`, the count cannot be trusted. I report that through `ok` as a failure, which maps to HistoryWrite::Failed, as raiseHits' short read did before. A read error also clears `ok`. A plain mismatch leaves `ok` true and falls through to the walk. In the fallback walk the count comes from whatever the walker hands over for a partial trailing record. Before, raiseHits' own short read would have failed there, so I still need to check how the walker fills a trailing partial record. A count already at INT32_MAX is still dropped without writing.

The header needs the Match struct and the new return type. The chunk walker needs `<utility>` for std::forward. Any other code calling findAddress or raiseHits probably needs the same adjustment, so I should grep for them.

Tests should cover several things. A repeat visit must raise the stored count by exactly one, both when the hash candidate matches directly and when a colliding address forces the fallback walk. The today list must get the right row and count. A count at INT32_MAX must be left unwritten and reported as failed. A truncated last record that holds the address but not its full count must also fail. Finally, after records are appended to a file the index has already seen, lookups must find the new addresses. Ideally that last test uses a counting File, or asserts that the read offsets never fall below the old end.